Each source file that turns an enumeration into its display name does it its own way. Some use hand-written switches with a fallback string. This file has its own private helpers that check value order and look a name up in a table. The same logic is copied or rewritten in several places, and a new enumerator can be missed. I want one shared mechanism that every enum-to-name function uses. Each file should still keep its own fallback text, such as "Unknown" or "UNKNOWN".

Right now this file defines two helpers in its anonymous namespace. The first is `numbered_in_order`, a constexpr check that each entry of a value list equals its position. The second is `name_of`, which indexes a name table and returns "Unknown" when the value is out of range. `static_assert`s run `numbered_in_order` on PROFILE_STEP_KINDS and EXCHANGE_ACTIVITY_KINDS. `to_string` for ProfileStepKind and ExchangeActivityKind then calls `name_of`. Other files write out full switch statements for LogLevel, FileKind, ComparisonMethod and StatisticsGrouping. Those switches can drift from the enum, and each one repeats the same fallback shape.

I'm moving both helpers into a shared header, enum_names.hpp, and including it here. I'll delete the local definitions but keep the static_asserts in place, since they now call the shared `numbered_in_order`. The shared `name_of` takes the fallback string as a parameter, because the files differ: "Unknown" here and in the comparison code, "UNKNOWN" for log levels, lowercase "unknown" elsewhere. A fixed default would silently change some of those outputs. Some enums, like LogLevel and FileKind, have no value list, so the header also needs a `names_every_value` check keyed on the last enumerator. The callers in the other files switch to the table form.

The behaviour of this file must not change. Each defined kind maps to the same name, and an out-of-range value still gives "Unknown". A test should check each enumerator's string for every converted `to_string`. It should also cast an out-of-range integer to each enum and confirm the per-file fallback text.